A database engine can only open row sources. There is no way to run an arbitrary statement on the same session that table row sources write through. There is also no way to group several writes into one transaction that is committed or rolled back as a unit. Multi-step saves should be atomic, and code should be able to read the key a new insert got.

Today the abstract engine interface offers only Connected and OpenRowSource. Any write beyond what a row source does on its own has no session to run on. Opening a second connection would not help, because its statements would sit outside the row sources' writes and could not share a transaction with them. So I am putting Prepare, BeginWrite, CommitWrite, RollbackWrite, InWrite and LastInsertKey on the engine itself, all bound to that one session. Prepare returns a statement object, which means this header has to include the statement header. Every concrete engine now has to implement these pure virtuals, so each one still needs a look.

TDBConnection forwards these calls, all but InWrite, and connects first when needed. RollbackWrite is the exception: it does nothing when the connection is not connected. The TDBWriteTransaction guard begins a transaction and rolls it back in its destructor unless Commit was called, and it swallows any rollback failure. Tests should check that Commit makes row-source writes made in between durable. They should check that leaving the scope through an exception drops those writes. They should also check that LastInsertKey returns the key of the latest insert.